The canonical table can only be tilted onto the risk-neutral mean. Its volatility stays the history's. Users pricing against a quoted volatility want the dist tool to draw that annualised volatility as well, through a `--target-vol` option. The written report must then describe the tilt that was actually used, including its second parameter and the volatility aimed at. It must not claim the weights were exp(theta x return) alone.

The report's canonical section, addCanonical, states as fact that the history's returns were weighted by exp(theta x return). It reports only theta, with the per-step mean and the count of drawn means. The effective sample size line repeats that same formula. Once the table can be tilted with an added c x return^2 term, that wording is wrong. The reader also needs the curvature c and the target volatility to check the result. CanonicalFigures now carries `curvature` and an optional `targetVol`, filled in by tiltedOntoMean from the table and the options. So the report can branch on `c.targetVol`.

When a target is set, I write the quadratic tilt's heading and give theta on its own. c then gets its own line naming the drawn annualised volatility (through `number`) and the iteration count. Otherwise the text is exactly as before, so existing output for `--mean canonical` does not change. In the effective-size line I say "its tilt" rather than spelling out the quadratic again, because the heading just above already gives it. The relative entropy and table-size lines are the same in both cases. A test should check that the target-vol report shows both theta and c along with the volatility asked for, and that the plain canonical text is unchanged.